The code histogram still draws its text straight through QPainter::drawText: the title, the "нет отсчётов" note when there are no counts, and the low, middle and high code labels under the bars. The project has a shared routine, declared in laid_text.h, for drawing laid-out text, and the histogram should use it for all of its text. On screen the result must stay exactly as it is today: the same placement, eliding and alignment. The point is that the histogram's text then follows the same drawing path as the rest of the plotting code.

In paintEvent, CodeHistogram draws its title with painter.drawText. The title goes into titleArea, aligned left and vertically centred, and is first shortened by ElidedTitle to the area's width. When the picture has no counts, the widget draws "нет отсчётов" centred in the bars rectangle and returns. PaintCodeLabels draws the low code at the left of the labels rect. It stops there if the two ends plus a space do not fit. Otherwise it draws the high code at the right, and draws the middle text centred only when that text fits with twice the wider end plus gaps beside it. I will swap each of these five drawText calls for plot::DrawLaidText with the same painter, rect, flags and string, and include laid_text.h.

The fit checks in PaintCodeLabels measure with painter.fontMetrics() and horizontalAdvance. I am keeping those checks as they are. They remain correct only if DrawLaidText puts the text where drawText would, for these rects and alignment flags. That is the assumption that needs pinning. Routing only the drawing calls through the shared routine keeps the change small: the elision, the early return when the ends do not fit, and the frame and bar painting all stay unchanged. Rewriting the measurement in terms of the laid-text code would be a larger change, and nothing calls for it yet.

The existing LaidText test, PaintsWhatDrawTextPaints, compares the routine's output against drawText over a table of cases. I will add two cases shaped like the histogram's text. The first is a label-sized rect of 107 by 16 holding "коды, по 2 в столбце", centred both horizontally and vertically. The second is a taller rect holding "нет отсчётов" with Qt::AlignCenter. Both set the last table field to false, as the non-kerned entries do. Cyrillic text and the centred alignments are what this widget newly depends on. The left- and right-aligned label calls probably resemble cases already in the table, but that still needs a look.